Reading and writing .ico files is built into the icon model class itself, so the in-memory icon is tied to one file format and code paths pick it up implicitly. The file format handling should live apart from the model as standalone reading and writing. Everything that reads icons back, including the CLI save tests, should keep checking the same contents.

The CLI tests run "save" with the ico format and then read the written files back through TAdvancedIcon::LoadFromFile. They check the entry's image count, that 1.ico exists and 2.ico does not, and that a stored 4-bit image keeps its BitCount. Those checks stay the same. What changes is the way the file is read back. The .ico parsing is moving out of TAdvancedIcon into a free reader in model/IconFileReader.h, with a matching writer. The member loaders probably stop being the way to read a file. So every test that used them needs the new include and a call to ReadIconFile(path, icon), which returns a bool just as the member did. That means the ASSERT_TRUE wrappers carry over unchanged.

I am not adding any sorting in this file. Other tests are picking up an explicit Images.Sort(), because BestImageIndex no longer sorts in place and the harvest now orders each entry. These CLI assertions read a saved file back in stored order. That order probably comes from the entry as harvested, but I should confirm it. If so, the index 0 BitCount check still holds. The tests should pin down that files written by save read back with the same images through the standalone reader.